The source files no longer match the style the project wants to enforce. Short guard clauses, such as an early return or throw after a one-condition if, take two lines each. The existing line breaks were made for a different width, so some expressions are split awkwardly while others run past the wanted limit. Template heads also sit on their own line. Every file should be reformatted to the agreed style, with short single-statement ifs on one line and wrapping redone for the new width. Behaviour must not change. Future formatter runs should then produce no noise in unrelated changes.

The formatting code is dense with guard clauses. Digits, FormatOne and the parsing loop in SafeFormat repeatedly test a condition and then throw TFormatError on the next line. The same pattern appears as "return 0" in other helpers and as "break" in the copy loop. Each of these is its own two-line statement with no braces. The two ternaries in Digits that pick a 32- or 64-bit two's-complement view of a negative TInt are broken after the first cast, with the second arm aligned under it. That layout came from an earlier width setting and no longer matches what the formatter would produce.

The cause is not a bug. The code was formatted under one set of rules, and the project now wants different ones: short ifs allowed on a single line, a somewhat different column limit, and template declarations kept on the same line as the function. Until the whole tree is reformatted once, any later edit that runs the formatter will also rewrite nearby untouched lines. Real changes then get buried in whitespace churn. The cleanest fix is one pass over every affected file that changes layout only.

I could hand-edit just the places that bother me, or turn the guard clauses into braced blocks. Both would leave the tree out of step with the formatter, so the next automatic run would undo or redo them. The point is for the code to be a fixed point of the formatter. So I apply it mechanically and accept its choices, including a few that look odd. One example is the empty brace initialisers on struct stat locals being split across lines in the file-system code. Another is the nested ternary in TFile::Open now being laid out one arm per line. I do not fight those by hand.

The main edge case is making sure nothing semantic moves. In SafeFormat, joining "if (!precision) precision = 0;" and the argument-count checks onto one line keeps the same single statement under each condition. None of these ifs has an else that could attach differently. The comment in Digits about two's complement stays just above its ternary. The conditions that get rewrapped must keep the same operators and order: "next >= args.size()", "v > 1'000'000", "*first < 0". The same goes for the Bits == 32 test in the ternaries. Probably worth a quick scan for macros or comment-sensitive layouts where the formatter could reflow something that matters, though a plain C++ source like this should be safe.

The same pass has to cover the other sources, so the whole tree is consistent in one go. That includes the file-stream code, where CreateResFmt calls and the temp-name construction get rewrapped for the new width. It also includes the POSIX file layer, where the Retry template head is joined onto one line. Whatever formatter check the project runs should be switched over at the same time, so it does not flag the freshly formatted files.

Testing is about showing no behaviour changed. The project must build cleanly with no new warnings, and the existing SafeFormat tests should pass unchanged. They should cover the %*d width argument, indexed "%1:s" arguments, precision truncation of strings, and hex output of negative 32- and 64-bit values, plus the error paths for a trailing lone percent sign and too few arguments. Running the formatter a second time over the result should produce no further changes. That confirms the tree has reached a stable state.